The job settings keep the wizard's choices as bare integers. The algorithm is stored as 1 to 4, the level as 1 to 4, the source mode as 0 or 1, the password choice as 1 to 3, and the existing-file policy as 0 to 2. Every page, the command-line parser, the job engine and the tests repeat these magic numbers, and only comments say what each one means. That makes mix-ups easy and rules hard to read. Each setting should have a named, type-checked set of values that keeps today's numeric meaning, so page indexes still line up. Behaviour must stay the same.

Today JobSettings holds SourceMode, PasswordChoice, Algorithm, Level and ExistingPolicy as plain ints, and a comment on each lists the meanings. The options page tests follow the same pattern. The set-up cases put literals like 1 and 3 into algorithm and level, and they expect the radio group's ItemIndex to be the stored value minus one. The click test checks that Algorithm equals 2 and Level equals 2 after Button2. A reader has to look up the header comment to learn that 2 means RunLength and Fastest. Nothing stops an algorithm number from being assigned to Level, either.

I'm giving each setting a scoped enum whose enumerators carry the existing numbers. Algorithm runs Flate through UltraExtreme as 1 to 4, Level runs Default through None as 1 to 4, SourceMode is File = 0 and Folder = 1, and the others follow the same idea. Keeping the numeric values matters because the pages store their checked button's index more or less directly. The radio group relation "index = value − 1" then still holds through a static_cast, and nothing about persistence or page layout shifts. I could instead use unscoped enums or named int constants. Those would convert silently and lose the type checking that is the whole point, so I'm choosing enum class and accepting explicit casts at the few index boundaries.

The level "None" rule is duplicated. The command-line parser clears AvoidExpansion itself when Level == 4, and the options page presumably has its own copy. I'll move it into SelectLevel and LevelAllowsExpansionGuard next to the settings. The CLI's Pick helper becomes a template over the value type so its tables hold typed values. Callers that branch on "which library does this algorithm use" or on "folder jobs run Extreme" probably repeat the numbers too, so FileAlgorithm and UsesPrimaryLibrary belong with the settings as well. The CLI's path resolution, the job engine tests' helpers and pass-through cases, and the options page all need their literals replaced. Any other page or engine code comparing against raw numbers still needs a look.

For the options page tests, the cases keep exactly the same meaning. Flate with Maximum shows levels and keeps expansion enabled. Extreme hides the level group. Flate with None disables the expansion box. RunLength with Default keeps the stored AvoidExpansion off even though the rule would allow it. The ItemIndex expectations cast the enum to int and subtract one. In the click test, after choosing the RunLength item and pressing Button2, Settings.Algorithm must be Algorithm::RunLength and Level must be Level::Fastest. That holds even though the level group is hidden, because its selection is still stored. The two-column layout test just starts from Algorithm::Flate so the level group is visible.

Since the numbers are preserved, any regression shows up as a wrong index or a wrong enumerator in these same assertions. The tests should therefore pin down the mapping in both directions: stored value to checked item on set-up, and checked item back to stored value on Next. They should also pin down the None-level expansion rule.